When the kernel's garmin_gps driver holds a Garmin USB receiver, there is no end-to-end check that a USB run detaches that driver before using the device and attaches it again afterwards. Users need the receiver to stay usable by the kernel driver after the program finishes. The USB emulator should be able to model this case, and a test should prove the order: detached, then traffic, then re-attached.

Today the emulator always answers USBDEVFS_GETDRIVER with ENODATA and treats claiming, DISCONNECT_CLAIM and USBDEVFS_IOCTL as plain successes. So no run ever meets a bound kernel driver, and nothing checks that the program detaches it and gives it back. I want gpsim to start, when asked, with garmin_gps bound. GETDRIVER then reports it. A claim while it is bound fails with EBUSY, as the real kernel does. A disconnect, through USBDEVFS_IOCTL or DISCONNECT_CLAIM, unbinds it. A connect rebinds it, but only if a driver was there at the start. Each transition writes a "note" line to the log. The option also needs a line in the usage text and parsing, which the options test should cover.

The end-to-end test runs an identify over USB with the driver bound and reads the log. It finds the detach note, the first "rx FE" product request and the attach note, and checks they appear in that order. Comparing positions in the log, instead of only checking that the notes exist, pins down that the detach happens before the product request and the re-attach only after it.